When the watched-folder list can't be saved (for example, on a full disk), toggling "Activation automatique" still shows the new setting. Turning it on also activates the folder's fonts. At the next start the old setting comes back. A change that can't be saved should not be shown or acted on, and the user should see an error saying so.

Today FolderLibrary::setAutoActivate copies m_folders, flips autoActivate, and calls setFolders on the copy. Only then does it call save(), and it ignores whether the save worked. Turning the setting on then goes on to activate the folder's files. So on a full disk the menu check, the linked fonts and the success notice about left-out copies all describe a setting that watched-folders.json never took. The next start reads the old setting. The fix is to save first, with saveList(updated), and only then call setFolders. I considered saving after setFolders and rolling back on failure, but the order is clearer: the list stays untouched when the save fails. The result becomes std::optional<int>, and nullopt means refused. The early co_return 0 for a folder that can't be found stays as it is.

LibraryState::setAutoActivate has to handle the refusal. It needs the folder's display name, which I'll fetch before awaiting. It should post an error notice that is worded differently for on and off. It uses an error mark so the writer's own save-failure message stays shown after it. tellInstalledCopiesLeftOut also takes that mark, so a left-out-copies notice no longer covers up an activation failure. The test should fill the disk and toggle in both directions. It should check the exact combined notice text, that the notice is an error, that autoActivate keeps its old value, that the active paths and the saved file bytes are unchanged, and that a restart sees the old setting.